Before unpacking, the room check counts each folder the archive makes as a single block. On ext4 a folder holding many entries, or entries with long names, takes more blocks than that, so an archive can pass the check and still fill the disk. Nothing looks at the disk again once writing starts, either. The pre-check should count the blocks each folder's listing really needs. While the copy is written, unpacking should stop and keep the archive as soon as the file system's own free blocks or inodes drop into the reserve.

Today `unpackInto` builds a list of entries and hands only a number to `roomFor`. That number is `DiskRoom::folders` plus one for the copy's own folder. `roomFor` passes it to `DiskRoom::shortage`, which starts its block count at that folder count, so it assumes one block per folder. Inodes are counted the same way, as files plus folders. The check runs once, before anything is written. After that, `written` creates folders and writes files without reading the file system's free space again.

The estimate fails because a folder's size is not fixed. ext4 stores each entry as a few bytes of overhead plus its name rounded up to 4 bytes, and each folder has its own bytes for "." and "..". A folder with twenty 200-byte names needs two 4 KiB blocks, and five blocks on a 1 KiB file system. A listing shaped like that passes a check that counted it as one block. Even with a better formula, the file system may spend more than I predict, so only the real free counts can tell me when the reserve is reached.

For the estimate, I stop reducing the listing to a count too early. `foldersMade` becomes a function that returns the entry list itself. `roomFor` takes that list and works out two things from it: the folder count (still plus one, for inodes) and `DiskRoom::folderBlocks` for the space's block size. It reads `space(folder)` once and uses that reading both for the block size and for the `DiskRoom`. `shortage` gains a folder-blocks argument and starts from the larger of folders and folder blocks. Every folder still costs at least one block, and callers that pass nothing keep their current behaviour because the new argument defaults to zero. `folderBlocks` has to walk folders exactly the way `folders` does. So I am factoring the walk into a private `walkFolders` with a visitor rather than writing a second parser of '/' paths. It charges each child to the folder at its depth, starting from the folder unpacked into.

For the live check, I add `reserveCrossed(folder)`. It reads the space and asks a new `DiskRoom::crossed` whether free blocks or inodes have fallen below the reserve. `written` calls it after each folder it makes and after each file it writes, and turns a non-empty answer into a `Kept` verdict. A stop at that point leaves a partial copy in the staging folder, which never takes the destination's place. Checking after every entry costs one statfs-like call per entry, and I think that is acceptable. `crossed` reports the space error if reading it failed. It skips the inode test when `totalInodes` is zero, probably because some file systems report no inodes. I also need to update the header comments of the class to describe the per-entry check and the new `roomFor` signature.

In the same file I am adding a loop in `bounded` that asks `CentralDirectory::misfit` about each place and keeps the archive with its reason. That stops an archive early if any place does not fit. What `misfit` checks still needs a look on its side.

Tests should pin down `folderBlocks`. An empty listing takes one block. A few short files take one block. Twenty 200-byte names take two blocks at 4096 and five at 1024. "d/a" yields two folders. A repeated name counts twice. A path 1,500 folders deep gives 1,501 blocks. For the unpacker, I still need to check how a test can feed `space` a value that drops during writing, so that it can show unpacking stops with the reserve message.